Two problems in the program's startup. First, the windows and taskbar entry show the generic default icon instead of the program's own logo. Second, the data folder choice is wrong for installed copies. Today the program keeps its data beside the executable and only moves to the user's application data folder when that folder cannot be written to. An installed copy that happens to be writable, for example when run with elevated rights, puts user data inside the install folder. Installed copies should always keep data in the user's application data folder. Portable copies and an explicit data-root option should keep working as they do now, and this choice should be testable.

Right now `main` works out the data root inline. It starts from `QCoreApplication::applicationDirPath()`. If the data-root option is set, it uses that path made absolute and creates it with `mkpath`. Otherwise it checks the program folder with a `QTemporaryFile` probe in `folderIsWritable`, and if the probe fails it falls back to the `AppDataLocation` writable folder, creates that, and builds a note explaining the move. The result and the note go to `startProgram`. The only test for "use the user's folder" is writability. An installed copy that can write its own folder keeps data there, which is the bug. The logic is also buried in `main` with Qt application state around it, so nothing can test it directly.

I'll move the decision into its own unit, `chooseDataRoot` in `app/dataroot.h`. It takes the program folder, the application data location and the option value (an empty string when the option is not set), and returns a `DataRootChoice` holding `root` and `note`. `main` then only passes `choice.root` and `choice.note` to `startProgram`. The writability probe and the anonymous namespace move out of this file, and so does the `QTemporaryFile` include. `QDir` stays included because other code here may still use it. I'm not keeping the inline branch and adding an "installed" check next to it, because then the new rule could still only be exercised by launching the whole program. The new function needs some way to recognise an installed copy. How it does that still needs deciding, probably a marker next to the executable or the install location, and I have to check how the installer lays things out.

There are edge cases to keep. An explicit option must still win and must still be made absolute and created. A portable copy in a writable folder keeps its data beside the executable with no note. The fallback folder must be created before use. The note should still name both folders in native separators, and it should read sensibly when the reason is "installed" rather than "not writable". The `main` comment needs updating to mention installed copies.

For the icon, I'll set `QApplication::setWindowIcon` once, early, from `programIcon(256)` in the logo screen code. That way every window inherits it without each screen setting its own. I need to confirm `programIcon` returns something `QIcon` can be built from. Tests should cover `chooseDataRoot` for each path: explicit option, writable portable folder, unwritable folder, and installed copy. For each, they should check the chosen root and whether a note is produced.